When a workbook is saved into a folder that other users may write to, the save currently writes and reads back the staged file by its path. Between the moment the save makes that file and the moment the writer or the read-back uses its name, another user can move it away and put a different file, or a link to one of the saver's private files, under that name. The save must write and check only the file it made itself. If its file was changed by someone else, it must say so and leave the old workbook whole.

Today saveAs passes replacement.stagedPath() to writeWorkbook, and the library opens that path afresh. checkedWorkbook then opens the same path with a QFile, reads it whole and reports errorString() on a failed open or read. The FileReplacement already holds the staged file open, but neither step uses that descriptor. Each goes back through the name, so what gets written and checked is whatever the name points to at that moment. In a group folder without the sticky bit, that can be a link another user put in place.

The library only takes a path, so I will give it a name that reaches the descriptor itself. The replacement will expose this as stagedFile(), which the other part of this work builds from /proc/self/fd. The read-back will go through the replacement's readStaged(bytes) instead of a fresh QFile. checkedWorkbook will then take the FileReplacement and read shown() from it, so the two arguments can no longer drift apart. With no QFile, the error text comes from systemError(errno), which means readStaged must leave errno set whenever it returns false. I still need to check that it does. privateFolder() also becomes a call on the replacement instead of a static. That is probably because the private folder is now opened and vetted from the cache folder down.

The retry in the catch writes the same staged file a second time, through the descriptor's name, with parts in the private folder. I need to confirm that the library truncates the file when it opens it, so that no bytes from the first attempt survive. The existing check of the written workbook should catch any that do, but I should not rely on that. A test must cover the other user: at the Made step, it moves the staged file away and puts a link to a private file of the saver's in its place. It must pin down four things. Nothing is written through the link. The save fails, saying its file was changed by someone else. The old workbook is intact. No name the save does not own is removed.